Remote entries say nothing about when they were listed. On a server without entity tags, such as nginx, an edit made within the same second at the same size lists exactly like the version before it, so a sync pass can write over a drive edit. Each listed entry should carry the time of the answer that reported it. That time must not count when two entries are compared, and the remote table must keep it and give it back.

Today RemoteEntry has a defaulted operator==, and the remote table stores entries as compact records. I am adding listed_at. It is the answer's Date header, or the local clock when there is none. Because it says when the entry was seen rather than what the item is, operator== has to be written by hand and compare every field except it. Otherwise tests and callers that compare entries break just because the same entry was listed twice. The table's record needs its own value plus a presence flag, the same way it already stores size and last_modified. Whoever builds and reads those records probably has to carry the new field too, and that still needs a look.

In the table test I add an entry whose listed_at is set before add and check that find gives it back. For every other entry, find must give back none. This pins down both the round trip and that absence is kept. The existing EXPECT_EQ on the whole entry keeps passing because equality ignores the field. So the separate check on listed_at is what actually tests it.